When the last checked file-type row has a blank pattern, the saved mask text loses it. On reading the text back, that trailing empty mask is gone. The checked patterns should read back exactly, one mask each, even when the empty one comes last.

BuildMaskText currently collects the trimmed pattern of every checked row into a vector and hands the whole list to scan::ToCommaText. The existing tests show that an empty pattern at the front or standing alone reads back as "". At the end of the list, though, ToCommaText probably writes it as a bare empty entry after the last comma, and ParseCommaText reads that as nothing. A checked blank row in last place then silently disappears. I would rather not change ToCommaText or ParseCommaText, since other callers may rely on how they treat trailing entries. Instead I'll build the text one entry at a time. Each trimmed pattern goes through ToCommaText on its own, so an empty one is written quoted wherever it stands, and I join the pieces with commas myself, skipping unchecked rows.

With no checked rows the result is still an empty string. The test I'm adding puts a blank (" ") checked row after "*.tmp", followed by an unchecked "*.x". It should read back as {"*.tmp", ""}. That covers trimming, the unchecked row being skipped, and the empty mask in the last checked position.